When a shell script pipes data through `base32 -d` (or `--decode`), the analyzer marks the output as decoded but unknown and never sees what it decodes to. Anything hidden in base32, including the `--base32hex` variant, stays opaque. It should be decoded and followed the way base64 input already is.

Today `base32` in the shell evaluator handles the decode flag by returning a `Value` with no text. Its taint is `kDecoded | kUnknown`, plus whatever `kDownloaded` or `kSetting` taint the input carried. The text is lost, so a payload tucked into base32 is never examined. The shared decoders now provide `decodeBase32`, which takes a `hex` flag for the extended-hex alphabet. So I route this through `e.decoded`, which the base64 handler probably uses too. That keeps taint, layering, frame and line handling in one place instead of building taint by hand. It also means I don't need the evaluator to be unused here anymore.

Edge cases follow from how `decodeBase32` behaves. It skips padding and white space and uppercases its input. It reports not ok at a foreign character or when there are fewer than two symbols, and it caps output at `e.limits_.valueBytes`. I pass the method as "base32hex" or "base32" so the layer says which alphabet was used. Tests should check:
- plain base32 decodes to its text;
- `--base32hex` input decodes with the other alphabet;
- `-d` and `--decode` behave the same;
- invalid input and oversize input degrade sensibly;
- without a decode flag, the call still returns an empty value.